Across the random-order tests, reading the next two RandFloat values in one range ahead of time is written out the same way every time: two zeroed floats, a scoped Ahead, two F calls. It is noisy, easy to get wrong, and hides what each test is checking. The wish is to fetch both values in one line, with the same order and the same restored random state.

Today each site (the X-ROTOR rush and scatter rows here, and HeatHaze, GreySmoke and ScatterCheck elsewhere) declares two floats set to 0.0f and opens a block with an Ahead. Ahead saves the random state when it is built and restores it in its destructor, and inside the block it draws the first value and then the second. The block is there only so the state is put back before ActAt or the effect creation runs. I plan a small helper in the shared test utilities that builds the Ahead inside itself and returns both values as a std::array<float, 2>. That lets the callers use a structured binding into const names. The Ahead's destructor runs when the helper returns, so the state is still restored before the code under test draws.

One trap: the order of evaluation inside a braced initializer is left to right, but I still draw the first value into a named local, so the first/second order is plain to read. The header needs <array>. The existing assertions that compare against glow/arm and angle/heading stay as they are, and they are the check that the order is kept.